When a reading-drill chapter has no stored row, saving its counts or progress after an answer silently does nothing. This happens when the first save failed, or when the statistics file was set aside meanwhile. The chapter's statistics are lost. Saves should create the missing row and report whether anything was stored.

Right now saveCounts takes four loose integers and runs a bare UPDATE, and saveProgress does the same with the text added. Both return the result of exec, so an UPDATE that matches no row still counts as success. A chapter whose row is missing stays missing for the rest of the drill. saveCounts cannot make that row, because it has no text to put in. I'll change it to take a whole ChapterRow. After the UPDATE, if changes() is zero, it inserts the full row with the drill's text. A row that already exists keeps its stored text untouched. saveProgress gets the same fallback. The INSERT statement and its parameters become shared with addChapter.

The header comments must say what true means now. For deleteChapter, true means no row is left, which includes a chapter that never had one. The caller in ViewController2 has to pass the archived text to saveCounts, and it should log when a save fails. Tests should pin down four cases. With the table empty, saveCounts creates exactly one row that has the text. With a row present, it leaves the stored text alone. saveProgress also creates a missing row. A failed UPDATE returns false and inserts nothing.